The retention sweep module still uses Portuguese names with old type and integer prefixes: the limit helper, the age test, the listing call, the result struct and its counters, and the deleter class with its queue, wait and result methods. Its private members, and the backup copier and file-naming helpers it works with, are moving to English. This leaves the header half in one language and half in the other. I want the public names in English and in step with the backup copier's verbs, with no change in behaviour, so that callers read consistently.

Today the header declares `LimiteRetencao`, `VelhoDemais` and `ListarAvisAte`, a `TResultadoVarredura` struct with `iApagados` and `iMantidos`, and a `TApagador` class with `Enfileirar`, `AguardarTodos` and `Resultado`, which keeps an `m_resultado` member. Its other private parts are already English: `Job`, `m_jobs`, `m_queued`, `m_busy`, `m_quit` and `run()`. Nothing is broken. The problem is readability. The backup copier is being renamed in the same pass (`BackupCopier` with `Queue`, `WaitIdle`, `SetReport`), and the two worker classes have the same shape. Their entry points should therefore share verbs: `Queue` for enqueueing and `WaitIdle` for blocking until the queue is empty and nothing runs. The deleter's `Result` fits alongside them.

I am making this a plain rename and not leaving aliases or forwarding wrappers. Aliases would keep both vocabularies alive, which is the inconsistency I want gone. Parameter names such as `agora`, `dias`, `pasta`, `limite`, `poupar` and `nomes` stay as they are for now, since they do not reach callers. The doc comments already describe behaviour in English and stay unchanged: a period under one day falls back to 30 days, the age test works in two-second steps and is inclusive, only ".avi" files in any case count, spared names are skipped, links count by what they point to, and unfinished queued work is left for the next sweep when the owner goes.

Every caller has to follow. The recording form's recovery path calls `RetentionLimit`. Whatever owns the sweep deleter and reads its counters, probably the session or the form's sweep timer, still needs a look and an update to `SweepDeleter`, `Queue`, `WaitIdle`, `Result`, `deleted` and `kept`. Existing tests only need the new names. They should keep pinning the 30-day fallback, the inclusive at-or-before comparison with odd seconds rounded down, case-insensitive ".avi" matching, the exclusion of spared names and folders, and the deleted/kept counts after `WaitIdle`.